The command-line scanner walks an OST/PST folder tree and prints folder counts and, optionally, message summaries. It never reads a message in full, so the EML writer can't be exercised or timed across a whole real file, and output can't be compared with other tools. I want an option that writes every message as a numbered .eml file into an existing folder given on the command line. Failures should be counted and reported per message with the folder path and node id, and the totals line should include written and failed counts.

Today the scanner opens the file, finds the root, builds the folder list with WalkTree, and then Print visits the folders in tree order. Print uses an explicit stack and pushes children in walk order, so they pop reversed and the display order matches the tree. For each folder it prints a folder line. With summaries it fetches a MessageSummary per message node. It ends with a total line of folders and messages. Nothing in this path calls ReadMessageWithEntryId or SaveAsEml, so there is no batch way to drive the writer over every message in a file.

I will add a small struct that holds the output directory and two counters. For each message nid it reads the message and saves it to DIR/<n>.eml. Here n is written plus failed plus one, so the numbers follow output order and start at 1, failures included. A file counts as written only when the message read succeeds and SaveAsEml returns exactly the path I asked for. Any other result counts as failed, and I print "emlfail", the folder path through Field, and the nid on standard error. FreeMessage runs either way, and I pass it the pointer even when it is null. I still need to check that FreeMessage tolerates null.

The write happens inside Print's existing loop, right after the folder line. That way the numbering matches the folder order the user sees, and I don't need a second walk that could drift out of step with the printed order. I could have added a separate pass over the folders vector, but it would repeat the ordering logic with its reversed stack. Passing an optional pointer keeps the summaries path unchanged when --eml is absent. The total line gets eml= and failed= only when the option is given. The early total for a file with no root needs the same two fields, both zero, so the format stays uniform.

The directory has to exist. After argument parsing I check is_directory with an error_code, so a bad path gives exit 2 with a usage message instead of an exception. I don't create the folder, because a typo would then quietly scatter files somewhere else. Embedded items make the writer create temporary files. I point m_pathWorkFolder at the output directory so those files stay beside the output, under the writer's own unique names, and don't go to a place other runs share. When --eml is absent I still assign the empty path. I need to confirm that an empty work folder keeps its old meaning. The timer phase becomes "eml" when the option is on, so the timing reflects the writing work rather than printing.

Edge cases: a message that reads but fails to save, a nid that won't read, and folders with zero messages. Numbering must not skip on failure, and since the counter includes failures it doesn't. The usage text and the header comment both need the new option and the extended total line, plus the note that DIR must exist.

A test should run the scanner on a built fixture with --eml into a temp directory. It should check that files 1..N exist for N messages, that the total line's eml plus failed equals messages, and that output order matches the printed folder order. It should also check that a missing directory gives exit 2, and that without --eml the total line is unchanged. Parsing the written files should be left to the writer's own tests.